The test suite has grown repetitive. The keyboard tests set up three monitors and check many keys that prove the same rule twice: several size presets, several keys that abort or capture, extra unmapped keys. The GUI tests open the overlay in many separate cases that could share one run. Each repeat costs time and must be kept up when behaviour changes, but it catches nothing new. I want a leaner suite that still pins every distinct behaviour once: monitor selection including a missing monitor, presets, modifiers, abort, capture and walking recent regions.

The key test fixture now fills the monitor table with three rows through a nested loop over a 3×4 array. The primary monitor is 1920×1080 at the origin, the second is 1280×1024 to its left, and the third is 800×600 to the right. Because the second one sits to the left, the overlay starts at -1280, so every expected record is shifted by 1280. That shift is what the monitor cases are really checking. The third monitor only shows the same shift a third time. Key 4, which has no monitor, is what checks the empty result {1280, 0, 0, 0}.

So I can drop the third monitor and let key 3 be the missing one. It should still give {1280, 0, 0, 0}, and I'll mark it with a "none" comment. Monitor 1 with Alt and monitor 2 without it still cover both the shift and the modifier. Filling just two rows inside one loop over the columns is shorter than a table of rows. I keep the comment that monitor 2 lies left of the primary, because that is why -1280 matters.

The rest of the table has the same kind of repetition. E, H and W with Shift all check size presets. E alone is enough, because E without Shift, E with Ctrl and W with Alt already show which modifiers are turned away. Escape covers abort, so X can go. Keypad Enter covers capture, so Space can go. The keypad 1 and Home keys already show an unmapped key ending as None, so Up adds little. F12's virtual code is one more table lookup next to the keypad digits and the digit row read by scan code. I will check that the movie key is still exercised somewhere before I drop M. If it isn't, I keep that one row.

The test for the pop-up being open, where Escape and Return become PopUpCancel and PopUpOk, probably duplicates the file-name panel tests. Those open the panel with F and close it with a key through closeWith. I need to confirm those tests really reach both the cancel path and the OK path before I remove the unit test. In the arrow-walk test, the "no regions" case checks both PrevAreaIndex staying 0 and the box staying at kStart. The box is the observable part, so I keep only that assertion and move the message onto it. The wrap-around checks that follow stay as they are.

The GUI tests follow the same idea. One test now does the snap-button run and then counts and selects a saved file in the same session. Another covers three things together: no overlay over a dialog, one overlay at a time, and a minimized window staying minimized. That way the overlay opens fewer times. The file-name panel helpers move to the shared control lookup. openPanel opens the overlay only when no capture is running, since tests now reuse it. The name table keeps one taken name, one free name, the template case and the empty case.

What the trimmed tests must still pin down is this: the -1280 offset for a real monitor, the empty record for a missing one, Shift-only presets, keypad digits kept apart from the digit row, abort and capture leaving the box alone, and arrows doing nothing with no regions and then wrapping. Each behaviour should fail in exactly one place.